The open dialog works out its own behaviour from the shared converter state. It reads the source type and the starting folder from the engine. Tests therefore have to poke that global state before building the dialog, and the caller cannot say which file kind or folder to offer. The dialog should take both from whoever opens it, and report whether a file was actually chosen.

Right now frmOpen's constructor calls Load(), and Load reads CProgram::Nokia().SourceType to choose the pattern and frame title. It also calls StartFolder(), which tries the engine's remembered FilePath, then the program's own folder, then home. So the dialog test sets SourceType = 0 on the global before constructing, and frmOpen::Pick returns nothing, so callers cannot tell a cancel from a pick. I'll give the constructor the source type and a start folder, and rename StartFolder to UsableStart taking that folder while keeping the same fallback chain. Pick becomes bool: true only when exec is accepted and a file name was selected. accept still writes FilePath and FileName back to the engine, but it first keeps the selected name in a member so Pick can check it. The m_lastFolderOnDrive member also gets renamed to m_LastFolderOnDrive.

In the dialog test file, openAccessKeys and inputsHaveAccessibleNames construct frmOpen with source type 0 and the engine's folder passed explicitly, converted through FromEngine, instead of mutating SourceType. ExecPressing's zero-delay QTimer::singleShot is swapped for the shared CModalAnswer helper, which the converter tests now use too for answering modal dialogs. Other callers of Pick still need a look so they pass the two new arguments. The tests should confirm that access keys and accessible names behave as before with the explicit arguments.